Device paths that Windows reports need to become ordinary paths, and two cases come out wrong today. A volume's own device path maps to a bare "c:" rather than the drive's root "c:\", so it is not treated as lying under C:\. Network paths reached through the multiple UNC provider or the LanMan redirector also stay as raw \device\... strings. This includes the forms that carry a provider name, a logon-session component or a DFS client. They should become \\server\share\... paths. A mapped drive the device map already knows should keep its letter, and any unrecognised device should be left alone.

Right now map_device_prefix_in_place walks the sorted DeviceMap. It replaces the first device prefix that is_under matches with the mapping's drive, and leaves the path alone if nothing matches. This is wrong when the path is exactly the device. \device\harddiskvolume1 becomes "c:", which is a drive-relative spec and not the root folder, so is_under against normalize_path(u"C:\\") fails. A fixed rule is better than leaving it to callers. When the path equals the device and the drive is a two-character letter like "c:", I append a backslash. I limit it to the two-character case because a longer drive value, such as a UNC target for a mapped share, probably should not get a trailing separator.

The larger gap is network paths. Anything under \device\mup or \device\lanmanredirector that no mapping covers comes through untouched. Those strings match nothing a user would write. I only try the redirector forms after the map loop finds no match. That way a drive the map knows, like the Z: in the existing subst/redirector test, still becomes z:\b. Doing it inside build_device_map is not possible, because the server and share are open-ended.

The parsing works on components. First I check is_under for either prefix. Because is_under compares at a separator boundary, \device\mupx should not match; a test needs to confirm that. Then I skip every component that starts with ';', which covers ";lanmanredirector", ";z:0000…" and ";rdpdr" with ";:1". The DFS client appears as "dfsclient" without a semicolon, so its name alone does not mark it as a provider. What marks it is the ';' session component that follows. So under mup, if the component after the current one starts with ';', I skip the current one and then skip the session components again. Whatever remains is server\share\..., and I replace everything before it with "\\". If nothing remains, as with \device\mup alone or \device\mup\;lanmanredirector, the path stays unchanged rather than becoming a bare "\\". The result is lowercase, backslash-separated UNC, so it should already be normalised. I'll pin that with normalize_path, and I should check that normalize_path keeps the leading double backslash.

The header comment on map_device_prefix needs to describe the root case, the network forms, the mapped-drive priority and the stay-as-is fallback. Callers that relied on getting "c:" back for a bare volume probably need a look.

In the tests, the existing exact-device expectation changes to "c:\\", plus an is_under check against C:\. A row-driven test then covers plain mup, mup with a provider and session, DFS, lanmanredirector with an unknown session letter, lanmanredirector without a session, and rdpdr with tsclient. It also covers the known Z: keeping its letter, the redirector-only paths that must stay, the \device\mupx lookalike, and the normalisation check.